The keyword lookups that work on file contents already held in memory do not agree with the keyword readers that work on files on disk. A keyword name that appears later in a line, for example as a value or inside free text, is taken as an occurrence of that keyword. A file that begins with a UTF-8 byte-order mark loses its first keyword. A keyword line whose value position holds a "#" comment returns the comment text as the value. The in-memory lookups should treat keywords, blanks, comments and a leading byte-order mark exactly as the file readers do, so both paths find the same keywords and values.

`index_keywords` and `word_on_keyword_line` both walk the bytes with `next_word`. That function tracks `line_start` and `comment`, so a word is skipped only when its line begins with "#". Every other word is compared against the keyword names. A keyword name that happens to be the second or third word on a line is indexed, or matched, as if it started a keyword. Both loops also start at offset 0. If the buffer begins with the bytes EF BB BF, the first word carries those bytes glued to its front and does not match its keyword. The file readers are getting these rules: `next_keyword_span` and `scan_positions` accept only the first word of a non-comment line, and `reader_open` steps over a leading byte-order mark. The in-memory path has to follow the same rules, or a keyword counted in a file will not be found in the index built from the same bytes.

I could repeat the first-word test inside each caller by watching `line_start` before and after the call. It is cleaner to have `next_word` report it through a new out-parameter `first`, set from `line_start` before that flag is cleared. Both callers then skip a word when `comment || !first`. For the byte-order mark, both start `at` at `kfl_kw_bom_length` of the bytes, the same helper the reader uses, so the "three bytes at the very start" rule lives in one place. `is_white` should also be defined through `kfl_kw_is_blank` plus "\n", rather than through its own list of characters. The set of characters does not change, but it then cannot drift from the blanks that the stream helpers now use.

In `word_on_keyword_line`, once the keyword is found, the value is the next word on the same line. If that word begins with "#", the line has no value, and I return an empty string rather than the comment. If the keyword ends the text, `word` equals `n`, and `text[word]` reads the terminating null of the `std::string`, which is well defined. That case still yields an empty value. A word starting with "#" later in the line, after a real value, needs no handling here, because only the single word after the keyword is taken.

Tests should check several cases. A keyword name that appears as a later word on a line must be neither indexed nor matched. A buffer that starts with a byte-order mark must still find its first keyword. A mark that is not at the start must get no special treatment. A keyword followed by "# note" must give an empty value. Keywords and values separated by tabs or "\r\n" must behave as they do with spaces. Finally, the in-memory keyword counts for a sample file should match what `kfl_kw_count` reports for the same file on disk.